Four list rows (the session task row, goal row, compact habit row and task row) each carry their own copy of the same pointer handling: an animated hover wash that springs in and out, and click detection from press, release and double-click. The copies already differ in small ways. A fix to one row does not reach the others, and any new row has to copy it all again. One shared way to do hover and clicks is wanted. Each row must keep its current look and click rules, including the session row, where only the checkbox takes clicks.

In the session task row, hover is tracked by `setHovered`, which `enterEvent` and `leaveEvent` call. It animates `m_hoverShare` toward 1 or 0 with a 0.22/0.85 spring. `paintEvent` then fills the row with `Theme::kHoverFill` at 0.4 times that share. Clicks work like this. `mousePressEvent` records `m_pressedOnBox` only for a left press inside `checkboxRect()`, and it accepts the event only in that case. `mouseReleaseEvent` accepts the release only if the press was on the box, and it calls `handleCheckTap` only if the release also lands on the box. `mouseDoubleClickEvent` passes the second press through as an ordinary press. The other three rows repeat this with small variations. The compact habit row accepts every left press and swallows double clicks, so a second press cannot close the detail it just opened.

The real issue is duplication, not a wrong result. I want to pull this into one helper, a `PointerTracker` parented to the row. It will expose `hoverProgress()`, `hoverWash(opacity)` and a `clicked` signal, and a row opts in to click handling through `takeClicks`. I could instead add a shared base widget class, but these rows already derive from different widgets and build their own layouts. A child object that watches its parent's events composes more easily than a class hierarchy. The variations between rows become parameters. The session row passes a predicate that limits clicks to `checkboxRect()`. The habit row asks for double clicks to be swallowed. Rows that take the whole surface pass nothing.

For this row, the behaviour to keep is the pass-through. A press beside the box must stay unaccepted so the overlay beneath receives it, and so must the matching release. The click must be a left press on the box followed by a release that is still on the box. Dragging off the box before release must not fire. The old code treated a double click's second press as a fresh press. So the tracker's default double-click mode must do the same, while the habit row uses the swallowed mode. The hover wash has to come out as `Theme::resolve(kHoverFill, 0.4 * progress)` as before. It also still paints outside the row's opacity, and the guard keeps skipping the fill while progress is zero. The tracker needs its own repaint on each animation step, because the row's lambda that called `update()` goes away.

Beyond this file, the header loses `setHovered`, `m_isHovered`, `m_hoverShare`, `m_pressedOnBox` and the five event overrides, and it gains `m_pointer`. The `QMouseEvent` include goes. `Animations` may no longer be needed here, which is worth checking. The goal row, compact habit row and task row move to the same helper. Their private springs and hover fields go, and their click handlers connect to `clicked`.

Tests should cover several cases. A left press and release on the box emits exactly one `clicked`, which reaches `handleCheckTap`. A press on the box with a release off it emits nothing. A press beside the box, or a right-button press, is left unaccepted and emits nothing. A double click on the box behaves as the old row did, while in swallowed mode it adds no second click. Enter and leave drive `hoverProgress` to 1 and back to 0, and `hoverWash` scales its alpha by that progress.